When exporting a picture to a table from the Qt window, there is no way to say which colours the table should use. Every export gets all colours, and a user who wants the table limited to their own threads or paints cannot pick that at save time or point to a palette file. The converter already takes a palette. The save dialog should offer a colours choice next to the file type, starting at all colours on every save, and ask for a palette file when the chosen option needs one. The table written must match the converter's output for the same choice.

Today the Qt window's save dialog, SD, offers only the kind of table. RunSaveDialog resets the name filter and default suffix to DefaultTableKind on every call, selects the proposed name, runs the dialog through RunFileDialog, and returns the chosen path as a plain string. The dialog follows the system's native look, and nothing in it says which colours to use. The interface the window implements is changing so that RunSaveDialog returns a TSaveChoice, a path together with the colour option's place in the core's ColourOptions list. There is also a new RunPaletteDialog for options whose FromPaletteFile is set. The web and Win32 windows are being brought along too, so the Qt one has to follow.

The key problem is where to put the choice. A native file dialog gives Qt no place to add a widget. So I set DontUseNativeDialog on SD and add the combo to Qt's own dialog layout. Qt's widget dialog lays out its bottom rows (name, type) in a QGridLayout, so I add the label "Кольорів:" in column 0 and the combo in column 1 on a new row at rowCount(). That puts it directly under the type, styled like the dialog's other rows. I considered building a separate small dialog after the save, but that adds a second step to every export and splits one decision across two windows. If the layout is ever not a grid, the choice would silently disappear. I throw a runtime_error instead, so this fails loudly in the constructor and the tests rather than in a user's hands. I need to check that <stdexcept> is reachable in this file. The label text comes from kColoursLabel and the items from ColourOptions labels, so all windows share one list. label->setBuddy keeps the mnemonic working.

Each save should start from all colours, the same way the kind is reset. So RunSaveDialog sets the combo to index 0 before running. On acceptance it returns the path with currentIndex clamped at zero, because QComboBox reports -1 when empty and a size_t must not wrap. On cancel it still calls CloseNameCompletion and then returns nullopt. SDColours is a member, initialised to null in the constructor's list and assigned once the dialog is configured, so tests can reach it.

The palette file gets its own dialog, PD. It has its own title (kPaletteDialogTitle) and one filter from TypeLabel(PaletteFileType()). It uses AcceptOpen with AnyFile mode, like OD. I keep PD's last selection by calling selectFile on the chosen path, so a second save that asks for a palette again offers the same file. That matters when someone exports several tables against one thread list. Where the path is decided is up to the core's flow, which calls RunPaletteDialog only when the option asks for it. I should check that the header declares PD, SDColours and the new overrides.

The header needs the new members and signatures. The includes for QComboBox, QGridLayout, QLabel and ColourOptions are needed here too.

A test should pin down several things. The combo lists exactly ColourOptions in order. It shows index 0 on each of two consecutive saves, even after the previous run picked the last option. Choosing the last option, which takes a palette file, opens PD with the right title and filter, and PD remembers the file the second time. The written table equals the converter run with --palette on the same file, and differs from the all-colours output, so the choice really reaches the bytes.